Diagnostic lines carry only the fixed message text for their code. That is not enough for the language's later error codes, such as a value that does not fit or the text of a program's own ERROR statement. These need to show that specific text in the reported line. Existing diagnostics must read exactly as they do today.

Right now FormatDiagnostic builds the line from the Fatal/Warning prefix, the optional file name, ErrorMessage(code), and then the line number, line text and pass. No argument carries per-occurrence text, so a report can name its code but cannot say which value was too large or what message the program's ERROR gave. I'll add a string_view detail parameter. When it is non-empty, it goes right after the message text with a single blank, before " (at line: ". Defaulting it to {} in the declaration keeps every existing caller compiling unchanged, and an empty detail leaves the output byte-for-byte the same. That matters because codes 1..19 never carry detail.

ReportDiagnostic has to take the same defaulted detail and pass it through. Because AppendUnique compares whole lines, the same code with different details is listed twice, which I think is the right outcome. Tests should check that an empty detail gives today's line exactly, and that a non-empty one appears after the message with one blank in front.